The oscilloscope window's channel-table editors are hard to use from the keyboard and with a screen reader. When the Min/Max field or the unit-prefix list opens over a cell, a screen reader announces it with no name, so the user cannot tell which channel and column they are editing. Escape does not close the Min/Max field on a channel row, and the prefix list has no key that closes it unchanged. When either editor closes, the focus does not return to the cell being edited. Each editor should be named by its cell, for example "Output current, Min". Enter should commit, Escape should cancel, and the focus should return to the table cell.

In StringGridSelectCell, ComboBox1 opens over the unit column and Edit1 opens over a Min/Max cell. Neither gets an accessible name. Edit1 receives its text before it is shown and focused, so the text change happens while the field is still hidden. In Edit1KeyDown, any key on the heading row (editTarget_.row == 0) hides the editor quietly. On other rows only Return does anything: it calls CommitRangeEdit and then hides the field. Nothing moves the focus afterwards, so the window passes it to whichever control it chooses. ComboBox1Change applies the prefix and hides the list the same way, and the list has no key handler at all.

The name should come from the table itself: the channel description in kRecDescription for that row, plus the column heading from row 0. On the heading row, or when the description is empty, the heading is used alone. For the combo I take the heading of kRecUnitPrefix, because that is the value it edits, even though it is placed over kRecUnit. I will also reorder Edit1 so that it is shown and focused before its text is set. That way the reader hears the field open with its name before the value arrives.

For the keys, Return commits and Escape does not, except that the heading row keeps closing on any key. In every case where the editor closes, the focus goes back to ChannelGrid(SelectedUnit()). I will put this in a small helper that moves the focus only if the editor still holds it. The check matters when the editor is already closing because the user moved elsewhere: we should not pull the focus back to the table then. There is a subtle point with Edit1. Moving the focus away from it fires its exit handler, and that handler commits. I will set hidingEditorQuietly_ around the focus move so that Escape does not commit through that back door. Whether Edit1Exit actually honours that flag still needs a look. After that, HideRangeEditorQuietly hides the field as before.

The combo needs the same treatment. After a change it gives the focus back before hiding. A new ComboBox1KeyDown closes it on Escape with the cell unchanged. The header has to declare that handler and the helper, and it must be wired to ComboBox1's OnKeyDown where the form sets up its events. That wiring still needs checking. Hiding a field inside the focus handover must not let the control after it grab the focus briefly, because a reader would speak that control. I want a binding-level test that pins this down.

Tests should drive the window by keyboard alone. Each editor's accessible name should read as channel plus heading. Escape after typing should leave the cell unchanged and write nothing. Enter should commit once. After either key the focus should be back in the grid on the same row and column. On the heading row, any key should close the field and return the focus there.